The main window class carries the whole sign-in state machine inline. That means the first-sign-in flag, the chosen status, the failure text, the last-alive time, the network probe and the entered-main-UI flag all live there, next to private helpers that post the login action. Because of this, sign-in logic cannot be exercised without constructing the full widget. Move the sign-in logic out of the window so it can be driven and tested against a narrow view contract. The window should keep its current behaviour and keep serving as the dispatcher's and user-settings' window.

Today Tform_main holds sign-in state directly as public fields: FirstSignIn, ChosenStatus, LoginFailText, LastAliveTime and a std::unique_ptr<TNetAutoCheck> Probe. It also has a private m_mainUIEntered flag, which backs the IDispatchWindow accessors MainUIEntered and SetMainUIEntered. The private PostLogin and PostWithLoginFailure helpers build and post the login action, and the public handlers around them probably read and write those fields. Everything is tied to the QWidget, so none of it can be checked in isolation.

I'll pull the state and logic into a separate sign-in flow object, declared in a new mainwindow/SignInFlow.h, and own it as a std::unique_ptr<TSignInFlow> SignIn. The flow needs to reach back into the UI, so I'm defining an ISignInView interface and having Tform_main implement it. Tform_main already implements IDispatchWindow, IMainWindowSwitches and IUserSettingsWindow, so this is one more interface of the same kind. SetLoginControlsVisible and ShowLoginScreen already exist and can become overrides. ShowInformation is presumably already declared elsewhere in the class with a matching signature, though that still needs a look. The new view methods cover what the flow can't do itself: AskYesNo, FocusField with a TSignInField, SetLoginButtonEnabled, LoginPanelVisible, StatusButtonImage, ShowOwnPresence, AccountAccepted, ShowMainView and StartReconnectDisplay. I considered having the flow hold a pointer to Tform_main directly. That would keep it untestable without the widget, and avoiding that is the whole point. The existing public handlers such as Timer7Timer, ConnectAndLogin and HandleLoginFailure stay on the window but delegate. PostLogin and PostWithLoginFailure move into the flow.

The entered-main-UI flag now lives on the flow, but the dispatcher still reaches it through IDispatchWindow. So MainUIEntered and SetMainUIEntered forward to SignIn->MainUIEntered. The edge case is SignIn being null, for example before construction finishes or during teardown. In that case the getter returns false and the setter does nothing, which matches the old default of m_mainUIEntered = false.

Other work follows from this. The implementation file has to construct SignIn with the window as its view, rewrite every access to the removed fields to go through SignIn, and implement the new view overrides in terms of existing widgets. LoginStatusImage already backs the status-button image. The old field comments mention only online/away/hidden for indices 0 to 2, and StatusButtonImage should return that value unchanged. Any other file touching FirstSignIn, Probe or LastAliveTime on the form also needs updating, and I still need to search for those.

Tests should drive TSignInFlow against a fake ISignInView. They should check that a failure stores the text and re-shows the login screen, and that a successful login calls AccountAccepted and then ShowMainView and marks MainUIEntered. They should also check that a lost connection calls StartReconnectDisplay, and that yes/no prompts branch on AskYesNo. A window-level check should confirm MainUIEntered reads false when SignIn is absent.